Each Windows-based test file registers its own window class with a hand-written block of WNDCLASS setup and RegisterClass. These blocks differ slightly from file to file. Some check the result and some ignore it. I want one shared way to get a registered test window class, so every suite registers classes the same way and the copies go away.

In this suite, SetUp registers "VornuiTestSocketNotices" with RecordingProc. It does this through a function-local static lambda that fills a WNDCLASS, calls RegisterClass, and keeps whether the call returned non-zero. That result goes into ASSERT_TRUE. Other suites copy the same pattern. Some keep a FrameClass() or OwnerClass() helper that ignores the result and returns the name. The screen test registers on every run without any guard. So registration is done differently in each place, and its failure is checked in some places and not others.

I'll put a shared helper in tests/TestWindowClass.h that takes a class name and a procedure, defaulting probably to DefWindowProc. It should register each name once and return something usable both as a truth test and as the class-name argument to CreateWindowEx. That lets this file fold the lambda and its assertion into a single ASSERT_TRUE. The other suites then pass the helper's result straight to CreateEx or CreateWindowEx, and their local helpers can be deleted. The helper needs to handle being called repeatedly with the same name, because SetUp runs once per test. Its tests should cover that a repeated call still reports success, and that the class it returns actually creates a window.